Several GUI test files each carry their own copy of a helper that auto-answers modal message boxes and records their texts. The copies have drifted, one clicking No by default. One shared helper with a configurable answer would keep them consistent and easier to maintain.

Right now this test file defines its own BoxAnswerer in the anonymous namespace: a 20 ms QTimer that looks for a QMessageBox as the active modal widget, stores its text and clicks OK. Two other test files have near-identical copies. One of them lets callers pick the button and falls back to OK, but defaults to No. I want a single BoxAnswerer in the modal_script namespace of the shared ModalScript header, next to the existing step helpers like ChooseFile.

The shared version keeps the configurable button with the OK fallback but defaults to Ok. That matches what this file and the second one already do, so their behaviour should not change. Each file then includes the header and pulls in the name with a using declaration. The file that defaulted to No is the risk: any test there that relied on the default, rather than setting button explicitly, still needs a look, and should set No itself. I will run the existing dialog tests in all three files to confirm the recorded texts and answers are unchanged.